When an opening booking is reversed, a user name made only of blanks gets stamped into FESTGESCHRIEBEN_VON as the lock. The rest of the system reads such a stamp as no lock, so the "locked" rows look unlocked. A blank name should be treated like an empty one, and the reversal pair should be stamped "System". The older locked row should keep its own stamp.

Today Eroeffnung_Stornieren gets its stamp from a local sperrvermerk helper. That helper only checks StringBenutzerName.isEmpty(), so "   " passes through as the stamp. The booking code already has its own sperrName, which trims first. It also has gesperrt, which treats a stamp of blanks as no lock, and a kUngesperrt condition that relies on the engine comparing '' equal to blanks. So the two notions of a lock disagree. A reversal stamped with blanks would be editable like an open booking. Rather than patch sperrvermerk with a trim, I'm moving the naming rule and the lock tests into one shared place, festschreibung, with Sperrname, istFestgeschrieben and offenBedingung. Then the opening code and the booking code cannot drift apart again. Buchen's local helpers go. Buchen's query helper also moves onto a shared abfrage helper while I'm there. Login also needs a look, so that a name of blanks is refused in the first place.

The existing test in this file only covers the cleared name. I'll turn it into a loop over the empty string and "   ". Each pass first empties QORXQ_BUCHUNGEN so that gesperrteEroeffnung starts clean. Each pass then checks that rows 10 and 12 read "System" while row 11 keeps "Alt". The name goes into each failure message so a failure shows which case broke.